Registering the launcher makes it a native-messaging host for the browsers, but nothing on the desktop opens the launcher's own URL schemes (orvena-kavlo2, orvena-kavlo2s, orvena-kavlo2f). Registration should make this bundle's kavlo2Outer the per-user default handler for those links. Unregistration should undo that without disturbing the user's other default applications.

Today RegistrationManager writes the installation record and the Chrome and Firefox manifests into the configuration folder, then links the manifests into the browsers' per-user folders. It does nothing about the URL schemes. On the desktop, a scheme gets a handler when a desktop entry declares the x-scheme-handler MIME types and mimeapps.list names that entry as the default. So registration has to write a desktop entry whose Exec quotes the absolute kavlo2Outer path of this bundle and passes --open-url %u. It also has to append three default lines to mimeapps.list. Unregistration deletes the entry and removes only those lines. Every foreign line must survive in both directions, and unregistering when nothing was registered must not create mimeapps.list.

The folders come from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to ~/.local/share and ~/.config. I keep the entry text and the mimeapps.list rewriting as static functions that take and return strings. Tests can then build a handler setup directly and check the exact bytes written. The integration test also needs the two XDG variables cleared in its environment.